Building faces for a large point set can run for a long time, and once it starts there is no way to stop it. The progress window cannot offer a working Cancel. Face building needs to stop promptly when the user asks and keep nothing partial, so a huge import never traps the user.

Today poligondef::run seeds a triangle and then calls grow, which loops over the whole front until it is done. Nothing can break in from outside. The busy_work progress window is gaining a Cancel button that signals through a std::stop_token. For that to do anything, the face builder has to accept a token and leave by work_stopped within a fraction of a second. I give run a std::stop_token parameter defaulting to empty, so existing callers keep compiling, and pass it into grow by const reference. Inside the front loop I call throw_if_stopped every 4096 iterations. A few thousand triangles take well under a millisecond, so checking every step would only add overhead.

Throwing rather than returning early means no half-built triangle set survives to be read through get_triangles. The header comment has to say that nothing is kept. Datafield::build_faces and load_points probably need to forward the token. The helper thread that plans ahead also needs a look, to be sure it is joined cleanly when the exception leaves grow. A test should request a stop before run and expect work_stopped. It should also confirm that an empty token gives the same triangles as before.